The batch tool's option parsing prints help and version text itself and ends the program, and it reports bad usage by throwing. That makes it awkward to test or reuse in process. Parsing should only report what the command line asks for (a run, help, version or bad usage), along with the text to show, and leave printing and exiting to the caller.

Right now ParseBatchOptions takes the arguments and a default host. It prints help and version and exits with 0, and for bad usage it throws Failure with a hint to --help appended. Its settings type is BatchRun::Settings, so this header pulls in the whole run. Because it prints, exits and throws, tests have to drive the batch program as a process just to check its options. I want a static BatchOptions::Parse that never prints and never exits. It returns a Parsed holding a Request (Run, Help, Version, BadUsage), the options for a run, and a text: the help, the version, or the reason the usage is bad. The header then only needs BatchSettings.

A Reader should keep the first refusal it meets, because that one is what the user sees. The help text gets German headings. The host and https options are probably shared through ServiceOptions, which means the default host no longer needs to be passed as a parameter here, but I still need to check that. main has to switch on the request, print to the right stream and choose the exit code. I also have to decide whether "-" for standard input is still accepted. Tests should cover a bad number, such as a value below the low bound or above the int maximum, producing the expected message, and Help and Version returning text without exiting.